The command-line test for "sync --if-changed" edits the school databases with an update that writes back identical values, so the data never really changes. The test should make a real change to the school record, so it checks that the refresh happens because the content changed and not merely because the files were written to.

In refreshOnlyWhenTheSchoolChanged, the test first confirms that "sync --if-changed" reports nothing changed. It then opens maAREF.mdb and m2AREF.mdb and runs an update on sch_school1 that sets schoolname to itself. After that it expects a second sync to exit with 0 and print a Full_Tabel line. That update leaves every value as it was, so the expectation only holds if change detection reacts to the files being written to. If detection compares the stored content, which is probably what the tool does or should do, the second run rightly sees no change and the test fails for the wrong reason.

The fix I prefer is to make the edit real: append a space to schoolname in both files. The alternative would be to test against file timestamps, but that ties the test to a detection method I don't want to promise. A trailing space is the smallest real change and does no harm in a throwaway fixture. The test then pins down two things. An unchanged school is reported as unchanged, and a real content change in both databases triggers a full refresh.